Two things about the background-cutout code need fixing. First, segmenting the same picture twice can give a different foreground cut each time, because grabCut seeds its colour models at random. Users expect a given image to produce the same mask on every run, and tests that compare masks need a stable result. Second, upscaling the coefficient grids to full resolution in the mask step costs more than it should, since every output pixel repeats the full bilinear lookup in both grids. The output should stay as it is now but come out faster.

In `segment`, `cv::grabCut` runs with `GC_INIT_WITH_RECT`, which builds its colour models by k-means on `cv::theRNG()`. That generator is thread-local and its state carries over from earlier calls. So the starting clusters depend on whatever ran before on that thread, and the cut can change from one call to the next. The fix that costs least is to reset `cv::theRNG()` to a fixed seed, `cv::RNG(3)`, right before `grabCut`. That makes the cut depend only on the picture. I could save and restore the generator state around the call instead. But it is only this thread's generator, and nothing here probably relies on its sequence, so a plain reassignment is enough. I'll add a comment explaining why it is there.

In `mask`, `sample` does a full bilinear interpolation per pixel: two horizontal lerps, then one vertical lerp. It runs once for `a` and once for `b`. The vertical tap `ys[y]` is the same across the whole row. So I can do the vertical blend once per output row into a buffer as wide as the grid (`blendRows`), and then do only a single horizontal lerp per pixel (`across`). That changes the order of operations from x-then-y to y-then-x. Bilinear interpolation gives the same value either way, apart from float rounding in the last bit. Any such difference probably disappears after `toByte` or the lround-and-clamp to a byte, but it is not guaranteed to for values sitting right on a rounding boundary.

Both row buffers are allocated once outside the loop, sized `a.cols` and `b.cols`. Since `xs` comes from `taps(argb.width(), a.cols)`, indexing `rowB` with the same taps assumes `b` has the same column count as `a`. The old `sample(b, ...)` made the same assumption, so nothing new is at risk. `blendRows` reads `ptr<float>`, so both grids have to be `CV_32F`, as before.

A test should segment the same image twice, ideally with other RNG-using code called in between, and check that the masks are byte-identical. For the interpolation, a test should compare the new `mask` output against a straightforward per-pixel bilinear reference and allow a difference of at most one byte level. It should cover both `refine` modes and use non-square images whose size differs from the grid size.